Small helpers are copied across the settings code instead of living in one place. The Shift-JIS code page constant is defined in more than one file. A free byte-comparison function sits beside unrelated file steps. Each file keeps its own ASCII-lowering routine. The duplicates should be consolidated so the copies cannot drift apart. Behaviour should stay the same.

In this file, commit() and restoreLeftoverCopy() check what is read back from disk against what was written by calling sameBytes. That function compares sizes and then runs memcmp. Its home is the file-steps module, next to keepAside, where it doesn't belong. Meanwhile kShiftJis = 932 is defined in an anonymous namespace here and again in the field-to-wide conversion file. I'm moving the byte comparison onto HeapArray as a sameAs member. It has to keep the same semantics: equal sizes, and two empty arrays compare equal without touching memcmp on a possibly null begin(). Then both call sites become onDisk.sameAs(verified_) and restored.sameAs(copy). The code page constant should be declared once and shared. This file already converts field text, so I'll include config/FieldText.h and probably take kShiftJis from there, though I still need to check where the single definition ends up.

This is pure tidying, so a test should pin down the edge cases of sameAs: two empty arrays are equal, arrays of different lengths are unequal, and arrays of the same length that differ in one byte are unequal. The commit() path should still report failure when the file read back differs from verified_.